Nudging the talk clock by ten seconds should work in every state except idle, and not only while the main button's caption is "pause" or "contn.". The keypad's plus and minus keys must keep nudging as before. The remote view and the keyboard reset path should decide "reset is on offer" the same way, from one place.

Today `nudge` returns unless `command(1)`'s caption is exactly "pause" or "contn.", so any other non-idle caption silently ignores the keys. The real rule I want is "not idle", and `idle()` already expresses that by checking for "start". So `nudge` should return only when `idle()` is true. The check "command 4 reads reset and is not hidden" is written out twice, once in `resetIfPaused` and once in the remote `WindowState`. I'll move it into a private `resetOffered()` so the two cannot drift apart, and declare it in the header next to `idle()`.

I'm also dropping the explicit `KeypadModifier` plus and minus sequences. When a keypad key has no binding of its own, the shortcut lookup should fall back to the plain `Key_Plus` or `Key_Minus` binding, so the separate entries are probably redundant. I'll note that fallback in the comment.

Tests should check four things. Keypad plus and minus each nudge exactly once. Nudging does nothing while idle. Nudging works in each non-idle caption. `resetIfPaused` and the remote's reset flag agree whether command 4 is hidden or showing.